The crash sweep runs only the unflushed-dropped mode. Torn sectors and undone journal names stay parked as disabled tests because the recovery used to fail them. The roll-back now copes with both, so both should run by default and guard that recovery.

Right now TbCrashSweep is instantiated twice. The Modes instance covers only hhs::kUnflushedDropped. A DISABLED_Waiting instance holds hhs::kTornSectors and hhs::kNamesUndone and runs only with --gtest_also_run_disabled_tests. Its comment lists the failures it waits on: a torn journal record written back over an intact page, and a journal name that is not durable before the marker. Those are fixed by checking each journal record during roll-back and by flushing the journal's folder after its create, before any update sets the marker. So the parking no longer has a reason.

I fold all three modes into the single Modes instance rather than renaming the disabled one. That keeps the test names uniform, Modes/<mode name> via ModeName. I also rewrite the comment to say what each mode depends on. The LongBracketCrashStates suite gets the same treatment for kTornSectors. These sweeps should now pin down that recovery never accepts a torn record and never leaves a marker that points to a journal whose name was lost.